When a window is scaled up from its design size, combo box drop-down arrows stay at the platform style's fixed size. The box grows but its arrow remains small and pinned at a fixed offset, so scaled dialogs look uneven. The arrow part should grow in step with the control: width and position should scale with the window.

The scaled style already scales pixel metrics and layout spacing. But the platform style lays out the sub-controls of complex controls itself, and it gives the combo box arrow a fixed size. So after scaleFromDesign the combo is wider and taller while its arrow rect keeps the unscaled width. The neat fix is to override subControlRect in the proxy style. It asks the base style for the layout at the first size, with the option's rect divided by the scale, then multiplies each offset from the control's top-left by the scale. Spin box arrows have the same problem, so they take the same path. A depth counter stops recursion when the base style calls back into subControlRect. Menu bar item padding also deserves a look, since it is a fixed margin too.

The test should build a dialog holding a combo at 150 by 23, scale it by 1.0 and by 2.0, and query SC_ComboBoxArrow through the combo's own style. It should check that the arrow's width and left edge double, within one pixel to allow for rounding. That pins down both the size and the placement.